The main table window does too much. It builds the whole menu bar itself, keeps raw pointers to individual actions, and holds the arrival, departure and just-watching handlers that parse the wire payloads. It also exposes a public std::function member for relaunching and a callback setter for recording finished games. Because of this, menu layout is scattered across several files that reach into the menu bar by text or pointer, and seating logic cannot be exercised without a window. The window should only wire these pieces together, and game results should reach the tally as an ordinary Qt notification.

Today Tchat does all of this in its constructor. It calls buildMenus, which creates the File, Options, View and Help menus through a local add lambda and keeps StartGame1 and JustWatch1 as members. It calls buildSeatMenu for popup_kick and makeJustWatch for the Options entry. Later, wireAccess inserts a Play menu before optionsMenu_->menuAction(). It also finds the View menu by comparing a->text() against tr("&View") so it can append Game Log and the Zoom submenu. Matching on a translated title is fragile, and menu structure ends up spread over three files. The connection handlers newplayerinfo, playerdisconnected and justwatching read payloads with FieldReader, update table_, add to the spy list, write chat lines, play the "entered" sound and refresh the board. That is model behaviour sitting inside a widget.

For the menus I'm moving construction into a MainMenus object that the window creates and then wires with connectMenus. action() forwards to menus_->action(objectName), so the uncheckJustWatch hook looks up "JustWatch1" by name instead of holding a pointer. wireAccess asks for the Play and Zoom menus through MainMenus::Menu and calls collect afterwards, presumably so actions that are added later become reachable by name as well. The members optionsMenu_, popup_kick, StartGame1 and JustWatch1 go away. Something still has to own the Ctrl+N shortcut on Start Game and the F1 shortcut on Content. I need to check that MainMenus keeps both, keeps Play between File and Options, and keeps Exit wired to close. The kick popup has to survive as well, so label_playername1ContextPopup has to find it through MainMenus.

For seating I'm adding a model-level Seating owned by a unique_ptr and wired up in hookSeating. The dispatch table sends kNewplayerinfo and kExistingplayers to Seating::arrived, kPlayerdisconnected to left and kJustwatching to watching. A small seated wrapper refreshes the board after each one, so the model stays free of widgets. Seating presumably declares hooks for chat, spy list, sounds and the options reload, and hookSeating fills them in. The edge cases have to carry over exactly. The own seat prints "You are Connected." and reloads the ini file. sortstuff runs only for place 2 through kSeatCount. Places outside 1..kSeatCount become spies, with "You are spying." or "<name> is spying.".

I'm replacing setGameRecorder with a gameFinished signal emitted from table_.hooks.recordGame. This fits Qt better than a single callback slot, and the tally wiring in tchat_tally.cpp and the program setup have to connect to it. The old recorder guarded against an empty function; a signal with no receivers is simply a no-op. The public relaunch member becomes setRelauncher with a private relaunch_, so every place that assigned or called relaunch needs updating. I considered keeping the std::function hooks, but a signal lets more than one listener observe results without the window knowing about any of them.

Tests should feed arrived, left and watching payloads to Seating directly and check names, spy placement, chat text and sound requests for own and other seats, including the boundary seats 1 and kSeatCount and one past them. At the window level they should confirm that action("StartGame1"), "JustWatch1" and "GameLog1" resolve, that Play sits before Options, and that a finished game emits gameFinished with the winner or "addtomine".